Adaptive time steps (turned on by a positive cfl) are being brought into the step scheme. Today a fresh start only sets three equal history levels and zero past tendencies. That is enough for fixed steps, but a controller that varies the step also needs the history's step sizes to describe a fresh start. Every start path should leave them consistent, and fixed-step runs must behave exactly as before.

At present, complete_start_state sets gni = Gamma ni, copies the state into three equal history levels, zeroes the past tendencies and computes eno = (1/2)<exp(2 ne)>. With a fixed step the third-order update can start from there without lower-order steps. With adaptive steps the scheme probably weighs past levels by the sizes of the steps between them. A start that leaves those sizes stale, or from a previous run in the same process, would feed wrong weights into the first step. The scheme code (scheme.hpp, step_control.cpp) owns the history's step bookkeeping, so I call its fresh_history_steps() at the end of the completion. I do not set any step fields here, so the bookkeeping stays in one place.

Every start mode passes through the completion, so all of them are covered, including restart.dat and the zero start. The test harness's setup_run does the same and also starts the controller. I also update the header comment: fixed steps keep the old start, and adaptive steps start at third order from the state alone. A test should check that after a start the history steps match a fresh start, and that fixed-step results are unchanged.